Searches and replacements in the editor cannot be interrupted. A regular expression that backtracks heavily, or a Replace All over a large document, can keep the editor busy for a long time, and the user has no choice but to wait. The host should be able to show that a search is running and let the user stop it. A stopped search should end quietly, with no error box and no "not found" message. A Replace All stopped part-way must not leave the text half-replaced: the document should be exactly as it was before.

At present findText, findFromDialog, replaceNext and replaceAll each record the search with rememberSearch, then run the finder with no outside check; findText and findFromDialog first compile the pattern if RegExp is set. replaceAll gathers every match through finder().collectAll over a TEdStream. It then opens ugReplaceAll and applies each replacement in turn, moving positions by a running shift. Nothing in that path asks whether to continue. On a pathological pattern or a big store the only limit is the regex engine's own step budget. On a plain long replace there is no limit.

The editor now gets a progress sink, TMemoProgress, attached with setProgress, which falls back to a built-in noProgress_ instance. The finder gets setInterrupt and stopped(). What is left to do here is connect the two around each search entry point. Between them these functions have several early returns: a failed compile, nothing found, and now a stop. Calling begin and end by hand would easily leave an end call out. So I use a small RAII guard, StoppableSearch, in the anonymous namespace. Its constructor calls progress_.begin() and installs an interrupt that forwards to keepGoing(). Its destructor clears the interrupt and then calls end(). I clear the interrupt on the way out for two reasons. The lambda holds a reference to whatever sink was current at the time, and setProgress can swap that sink later. I also don't want finder calls from outside these entry points to consult a stale sink. The guard is non-copyable because copying would cause a second end() call.

A stop comes back from the regex engine as TREError::Stopped. patternFailed currently treats any error other than NoError as a pattern problem. It would show the error text, the pattern and a caret. For Stopped it should say nothing and still return true. Callers use that return value to skip searchFailed, so a stopped search then produces no message at all.

replaceAll needs two checks. After collectAll, if finder().stopped() is set, I return 0 before the empty-result branch. Otherwise a stopped collection with no results so far would be reported as "not found". During the apply loop I ask progress_->keepGoing() before each replacement and break when it says to stop. Everything inside the loop already belongs to one ugReplaceAll undo group. So I close the group as usual, restore redraw_, and call undo() once, which returns the text to its earlier state in a single step. Then I repaint through view_ and return 0, skipping the change notification and caret scroll that a finished replace does. Doing the undo this way reuses machinery that already works. Rebuilding the text by hand would be fragile. One side effect needs checking: the undone group probably lands on the redo stack, and I should decide whether that is acceptable.

Some things still need confirming elsewhere. TREError must actually have a Stopped value. The finder's setInterrupt must reset stopped_ at the start of each find, and it must be checked often enough inside long regex matches. noProgress_ must probably always keep going, with empty begin and end. The regex test that changed shows that a text without the required literal now fails fast with NoError. So a test for stopping should use input that really forces the work.

Tests should use a fake progress sink that stops after a set number of keepGoing calls, and should cover these points. begin and end are each called exactly once per search, including on the early return for a failed compile. A stopped regex find shows no message and returns the failure value. A Replace All stopped during collection returns 0 with the text unchanged and no "not found". A Replace All stopped during application returns 0, leaves the text byte-for-byte as before, and leaves no extra undo step to apply.